Tests cannot make a flush fail the way a full disk does, for files under one folder only, in a way a test can switch on and off while it runs. We need this so we can check that the program handles running out of space, and recovers when space returns, without actually filling a disk.

Right now Fsync first asks Fault("fsync", name) whether to inject an error and, if nothing is injected, calls Flush, which may sleep and then calls ::fsync. I want a full-disk failure that is limited to one folder and that a test can toggle mid-run. A fault that is fixed at startup cannot show the recovery once space comes back. So I will read two environment variables once: a flag path and a folder. I will also check whether the flag file exists each time a file under that folder is flushed. If it does, I return Failing(ENOSPC). The folder check is a prefix match on the name with "/" appended, so a sibling like "foo2" does not match "foo". If either variable is missing, the check does nothing.

I hold the pair on the heap and never free it, so it cannot be destroyed during static teardown. The existing Fault check still runs first. A test should flush under the folder with the flag file present and expect ENOSPC. It should then remove the flag and expect the flush to succeed. It should also confirm that files outside the folder are never affected.